The shared text searches take a bare true/false for letter case. Calls such as `Contains(w, "0x", true)` don't say which way the flag goes, and one routine's flag means the opposite of the others'. Call sites should state plainly whether case is ignored or must match, with every annotator's results unchanged.

Right now `FindText`, `FindTextBackward`, `BetweenView`, `AfterLastView` and `Contains` take an `ignoreCase` bool. `ReplaceText` and `ReplaceInPlace` take `caseSensitive`, which runs the opposite way. In `AnnotateArithmetic` the calls pass `true`, which means ignore case. That is moot in practice, because `LowerAsciiInPlace` has already folded the instruction. The mov and push annotators mostly pass `false`, which means match. A reader can't tell any of this from the call, and mixing up the two replace/search conventions is easy. I'm replacing the bool with a scoped enum of two named values. Being a scoped enum, it won't quietly accept a stray `true` or `0`, so every stale call fails to compile instead of silently flipping meaning.

In this function I map each `true` to ignore, so behaviour stays the same. An uppercase "0X" still lands in the immediate form, and a displacement inside memory still counts. The risky part is the replace routines. There `caseSensitive == true` has to become match, not ignore, and I need to check every caller of those routines carefully. A test should run arithmetic, mov and push instructions through the annotators and pin the templates they produce to the current output.